Dragging an animated emoticon out of the preview composes the recipe twice: once to get the still first frame, and again to encode the GIF. Copying an animated emoticon has the same double work. Animated recipes can be costly to compose, so the drag should start sooner. Each action should compose the recipe only once, with the same picture and animation as before.

Today DragOut calls FirstFrame to build the still picture and, when recipe->motion is non-zero, also calls EncodeEmoticon for the GIF. The encoder already renders every frame, including the first, so FirstFrame repeats that work. I plan to use an encoder entry point that hands back both the encoded bytes and the first frame together. Only the motion branch changes. Static recipes still go through FirstFrame, which is the only work they need. In the motion branch I return if the bytes are empty, and otherwise I move the first frame and the bytes out of the result into picture and animation. The picture.empty() check now comes after both branches, so it covers both paths. I need to include <utility> for std::move.

The copy path in MakeForms gets the same treatment, and a duplicate include there is removed. Tests should check two things for an animated recipe. First, the dragged still matches what FirstFrame returns. Second, the GIF matches what EncodeEmoticon produces.